AddKeyValue cannot save settings when the registry enforces access rights. It creates or opens the parameters key with no access requested, so the value write that follows is refused and the setting never reaches the registry. Settings must be saved wherever access is checked.

AddKeyValue calls RegCreateKeyExW on PARMS_KEY under HKEY_LOCAL_MACHINE and passes zero for samDesired. It then calls RegSetValueExW on the handle it gets back. A registry that enforces access rights gives out a handle with no rights, so the set fails. The function then logs "AddKeyValue:RegSetValueEx <<Fail>>" and probably returns failure. The same zero mask is being fixed in the create path of RewriteKeyMaterial, and its open call is widened there to read and write, so the cause is the same in both places.

This function only writes, so KEY_WRITE is the right mask. KEY_ALL_ACCESS would ask for more than it needs, and a read right serves no purpose here. The call becomes too long, so the comparison with ERROR_SUCCESS wraps onto a new line. A test should run AddKeyValue against an access-checking registry and confirm that it returns success and the value is stored. It should cover both cases: the key is newly created, and the key already exists.